Bytes the line delivers before a request's frame is written are thrown away today, even when the port hands them on late. That loses things the device said on its own, such as a switcher's message that crosses back-to-back requests and should be kept and acknowledged. Those bytes should reach the receive path and the model, but still never answer the request that follows. Two more gaps need closing. A reply to an abandoned call should not be able to answer the next request. A reply that arrives during the half-duplex pause belongs before the next frame.

At present the request loop tells apart bytes from before a try's frame went out and bytes that came after it. The first kind are kept from the protocol altogether. The existing test that holds the receive thread busy while a late answer arrives checks that the protocol's received count is only the earlier "X" frame plus the three reply bytes when answered, with the note "the late answer reached nothing". That rule does stop a stale answer from being taken as the reply. It also loses anything the device meant for the model. That is why an M21 message crossing a take cannot be kept or acknowledged with 04, and why a VTR or VDCP stray can never be looked at.

The rule I want splits two questions apart. Every block reaches the receive path. Whether a block can answer the current request depends on where it sits in the line's stream compared with the frame. So the protocol's receive hook becomes Receive(port, data, place) instead of OnRecvData, and it carries the stream position. The loop can then judge the reply while the model still sees the bytes. The other choice would be to keep dropping early bytes and add an unsolicited-message side channel for each driver. That puts the same judgement in many places and still gets the ordering wrong when the port is late. For the existing test I only change the expectation: the received count now also includes late.size(), and the judged reply is still "R" when one follows.

The second hole is the abandoned exchange. When a caller gives up after its frame is out, the reply is still due. If the next frame goes out right away, that reply may land after it and look like its answer. The next frame should wait until the outstanding reply has come, or until its window has passed, counted as the reply wait from the abandoned frame. The next request's own stop must end that wait, and in that case it writes nothing and ends Closed. The late reply should still reach the model either way.

The third point is where a frame's place is taken. It has to be fixed at the write itself, after the half-duplex pause. If it were taken when the request starts, an answer arriving during the pause would count as after the frame and wrongly answer it.

The tests should cover these cases with a 600 ms reply wait. In the first, the abandoned Q1's reply comes 250 ms late. Q2 must not reach the peer until at least 200 ms after Q1 went out. Q2 then gets silence and fails with result 0, while R1 is read. In the second, no reply comes. Q2 waits at least 500 ms, then gets R2 and result 1. In the third, a stop 100 ms into Q2 ends it Closed with Q2 never written, and R1 is still read. The pause test uses a 100 ms pause on the test clock. R9 is sent while Q2 waits out the pause. Both replies must reach the model, Q2 must end with 0, and the peer must show more than Q1 was written.

Other places have to follow the hook's new signature. The VTR test's holding subclass needs it, and so do the switcher crossing tests. Each driver's reply matching probably needs a look too, so that a VTR data reply or a VDCP sense reply only answers the command it names.